Desktop entry files with a value that holds an invalid escape (such as `\q`) and also ends in a single unpaired backslash make GLib print warnings when we read them, and the comment we have on this says it also leaks an error each time. A hostile or sloppy file found on disk should be read without any noise on the console. We want the same result the desktop itself produces for these values. Dropping that trailing backslash and reading the rest normally, including for localized names, should stay unchanged.

Right now readDesktopEntry loads the bytes into a GKeyFile, checks for the group, and then reads Name, Icon and Exec with g_key_file_get_locale_string and the related calls. When the raw value contains a bad escape and also ends in a lone backslash, GLib's unescaping logs a warning or critical and leaks a GError. The value GLib returns still has the trailing backslash dropped, so the results are already fine. Only the side effects are wrong. I can't stop GLib from doing this from outside, so the fix is to clean the raw values before any getter runs.

After loading, I walk the keys of kGroup. For each raw value I count the trailing backslashes, and if the count is odd I pop one and write the value back with g_key_file_set_value. An even count means escaped backslashes, so I leave it alone. For example, `a\\` at the end of Exec has to stay, because the shell word is still unfinished and the target must stay empty. Going over every key instead of only Name and Exec also covers localized keys like Name[de]. Because GLib drops the backslash anyway, this never changes a parsed result. Only the warnings go away.

The test needs a way to observe the warnings. I add a small RAII helper that installs a GLib log handler for WARNING and CRITICAL and counts calls. Then a table of cases checks target, arguments, name and a zero warning count. The cases cover a bad escape with a trailing backslash, a bare trailing backslash, an escaped backslash (empty target), an embedded NUL after the backslash, and localized names whose Name[de] value is either partly kept or emptied. The existing random-bytes test should keep passing too.